The fixpoint loop's routine for evaluating indexicals is private to its file, so the upcoming indexical storage, posting and machine code cannot call or replace it. It should become one externally visible entry point matching the new indexical interface. Until a real evaluator exists, an indexical reaching the loop should still raise the "not supported yet" system error rather than being dropped.

Today evaluate_indexical sits inside the anonymous namespace next to run_daemon. It ignores its argument, calls qx_system_error with "indexicals are not supported yet", calls fd_native_fail and returns false. Because of the internal linkage, no other translation unit can reach it. The new indexical header will probably declare the evaluator in its machine section. If that header is included here while the definition stays in the anonymous namespace, the file would have two distinct functions with the same signature. Calls would then be ambiguous, or the external symbol would never be defined. So I include the header and move the unchanged stub to just after the namespace closes, giving it external linkage. I am not writing a new evaluator yet, because the machine belongs in its own file later.

I need to check that the stub's signature matches the header's declaration exactly: the api pointer, the worker and the TAGGED ix record, returning bool. Other callers inside the anonymous namespace should still resolve to it, but I should check that each one comes after a declaration, either the header's or the moved definition. When the real machine lands, this stub has to be deleted, or the link will fail with a duplicate symbol. A test should confirm that the project builds and links, and that posting an indexical still raises the same system error and fails the native call.